The file dialogs for saving registers and for picking a register dump file must not hang or touch files they only list. Pointing one at a folder that holds a FIFO, a device or a /proc file can stall the panel for good, because just listing a file should never mean reading it. Save should suggest a dated file name and add ".txt" when the user types a name with no extension. While watching status, the status line should say when a flag was set or cleared. And a failed action's own texts should not come back once the failure message gives way.

There are three behaviours to settle and test here. In the status line, Show records every text in m_history and, for reports, updates m_lastReport and m_hadReport. GiveWay later goes back to the last report when the line shows a failure. The trouble is that a bus action can show progress or a report and then fail. The BusAction destructor sets the failure text, but the remembered report is the one that failed action just produced. When the failure gives way, the line goes back to a text describing work that never happened.

I can't stop the action from showing texts, because they have to be visible while it runs. So the status line takes a mark when the action starts: BeginAction stores the last report, whether there was one, and the history length. In the two failure branches of ~BusAction (failed write not yet told, and stuck), Retract restores that state just before SetFailureText. The success path with GiveWay stays as it is.

One edge case matters. History is capped at kHistorySize, and Show drops the oldest entry when it is full. The stored history length would then point one entry too far, so Show lowers the mark, when it is above zero, whenever it drops an entry. Retract also resizes only down to the smaller of the current size and the mark, so it never grows the history. Retract does not call Display itself; SetFailureText follows right away.

For the file dialogs, I expect the hang comes from the dialog working out icons or file types in Detail view by reading file contents. A FIFO with no writer blocks such a read. The dialog setup for "Save Registers..." and "Register Dump File..." still needs a look, to find where content sniffing happens and turn it off. The same place should give Save its default name, zr5130- followed by date and time and ".txt", and add ".txt" to a bare name. An open dialog should suggest nothing.

The new test makes a "bench" folder with a FIFO named "fifo" and a plain file "notes" whose name gives no type. It watches the folder with inotify for IN_OPEN and IN_ACCESS. Events on the directory itself have no name, so the test counts only named events, which means only files inside the folder. In each dialog it switches to Detail view, selects "All files (*)", adds QDir::System so the FIFO is listed, and waits until the tree view shows both rows. It then waits a little more so they get drawn, and presses Escape. It checks the suggested names: the dated pattern for Save, empty for open. It expects no file to have been opened, then saves as "board" and expects "Registers saved to board.txt".

The watch test gains a check that the status text matches "Over Voltage set at HH:MM:SS" once register 02 reads 38, and "cleared" once it reads 30. That pins down both the wording and the time stamp. The retract path would probably deserve its own test: a failed write after a shown report, checking that GiveWay goes back to the earlier report. That test is not part of this file's change, so I'll look at whether one exists.